The image-copy mode still isn't usable from the program. Run without a disk, -imgcopy reports that the mode is not available instead of the usual "target device could not be accessed" error. The FAT capture's messages also live apart from the program's shared string table. I want the capture engine built in, with its texts in that table like every other mode's. Capture also allocates large working structures sized from the volume. Running out of memory there should produce a clear error, leave the source volume and its stamp as they were, and not crash the tool.

Today captureVolume takes its texts from a separate FAT message header through the fatmsg namespace. It mounts the source, checks that an image body can carry it and sizes the volume with a directory walk. Then it creates the image file, builds the image FatVolume and allocates a copy buffer. Last, it walks the source again to copy clusters, with one folder excluded, the device dismounted and the stamp rewritten. Each step that can fail says an error through the hooks and returns -1. Allocation failures are the exception. The seenDirectories vector (clusterCount + 2 entries), the image FAT inside makeImageVolume, the copy buffer and anything the walks allocate can all throw std::bad_alloc, and nothing here catches it.

Bringing the engine into the program means its messages have to come from the shared string table. The FAT engine section there is currently empty. I'll fill it with the capture texts under the same names and switch this file to the text namespace. The copying heading, sizing and copying status lines and the error strings keep their identifiers, so only the namespace changes at each call site. The old FAT message header is probably unused after that, but I still need to check. The date/time header also carries a fallback SystemTime for builds without platform/Clock.h. Once the engine is part of the real build that fallback should go and the header should include the clock directly.

For allocation I'll use narrow try blocks around each allocation site rather than one catch around the whole function. The cleanup differs by phase, and a blanket handler would skip the parts that matter. Before the image file exists, a failure must only release the source. I'll put the seenDirectories assignment and the sizing walk in one block that reports kCannotAllocateJob, releases the source and returns -1. Once the file is created, a failure in makeImageVolume reports kCannotAllocateFat and a failure in the copy buffer reports kCannotAllocateBuffer, and both go through discardImage like the other post-creation errors. I should confirm that discardImage also releases the source on these paths. To assign inside a try, image has to be default-constructed first and then filled, so FatVolume needs a usable default state.

The copy walk is the delicate one. By then the stamp has been overwritten, the device may be dismounted and a folder is excluded. If bad_alloc escaped there, restoreExcludedFolder, mountFirstPartition and the stamp restore would all be skipped and the device left altered. So I'll catch it, set walked to -1 and let the existing path run. That path restores the folder, remounts and writes back the kept date, then reports kCopyFailed and discards the image. A separate out-of-memory message there isn't worth adding, because restoring the source matters more than naming the exact cause.

A few edge cases are worth keeping in mind. The status line "Sizing" now sits inside the try, which is harmless, since say only forwards text when the hook is set. A sizing walk that returns a negative value without throwing still reports kSourceDamaged, unchanged. The new texts follow the existing style: "***ERROR***" for mount, open and write failures, "ERROR:" with a CRLF for the allocation ones.

For tests, the program test that expected "The imgcopy mode is not available" should now expect the no-device error for -imgcopy without a disk, and its name should drop the "or engine" wording. Driving bad_alloc deterministically is harder. If there is a way to make an allocation fail, a test should pin that each phase emits its own message and returns -1, and that a failure during the copy walk still restores the excluded folder and the original modification date.